Filing a large batch of HL7 results is slow and uses too much memory. The reader walks the data file one byte at a time, and every parsed segment keeps each field as a separate string in a map. Big batches should be read and held much more cheaply, with exactly the same segments, line counts and field values as today.

Right now BuildSegments calls std::getc for every byte and appends each non-terminator character to `text` one at a time. CR, LF and VT each end a segment, and only CR counts toward `lines`. I want to read the file in 64 KiB blocks with fread, scan each block for the three terminators, and append whole runs to `text`. I am not using a line-based reader because it splits on only one delimiter. I am not reading the whole file at once because that would add a second full copy to peak memory, and the batch is already held whole while it is filed. The block size keeps that extra cost fixed.

The tricky case is a segment that straddles two blocks. Its tail after the last terminator has to stay in `text` so the next read continues it. The final addSegment after the loop must still flush a file that has no closing terminator. Adjacent terminators such as CRLF still call addSegment with empty text, exactly as before. I also open the file through the data file object instead of calling OpenFile on its path directly. CSegment changes alongside this: it keeps its text once and stores fields as offset and length, and getField must still return the name for field 0 and "|" for MSH field 1. Tests should pin down a segment crossing the 64 KiB boundary, a terminator as the last byte of a block, a file with no trailing terminator, and CRLF line counting.